After a wrong answer, the tree panel can now show the way to the value: the intermediate numbers written beside the nodes of the tree. Nothing checks yet that these numbers are drawn well. A number that sits on one of the tree's maroon lines, that is cut off at the panel's edge, or that changes the lines themselves makes the way hard to read and spoils the tree. I want the tree tests to guarantee, for all five shapes and for the widest values the game can produce, that the numbers stay clear of every line, stay inside the panel, and leave the tree's drawing unchanged.

The tree test file already has a data-driven test, formAusserhalbZeichnetForm4. It builds a TBaumBox by hand: it resizes it to 361 by 121, gives it the kastanienbraun pen, sets a shape, grabs the widget into an RGB32 image, and hands that image to PruefeForm together with formen[4]. The new test needs the same setup twice, once before the way is drawn and once after. So I pull the setup out into two small helpers. Box returns a unique_ptr to a configured box, and Bild grabs and converts it. The old test then becomes one line, and the new test shares exactly the same sizing and pen colour.

The new test, wegBeruehrtKeineLinie, runs over shapes 0 to 4. For values it uses the worst case the game can give: 22 and -22 multiplied at every step, so operator code 2 for all three operators. That builds up to -234256 at the root, the longest label there is. I get the way from minurix::LoesungswegVon, which means including lernhilfe/loesungsweg.h, and feed it to ZeigeWeg. If the placement in WertFeld holds for these widths, it holds for shorter numbers too, since each field is anchored at the corner nearest its node and grows away from it.

The test makes three claims. First, the count of brown pixels with the way drawn equals the count without it, and PruefeForm still accepts the image against formen[form]. Together these say the numbers neither overwrite nor add maroon. Second, every way pixel must keep a distance of at least 3 logical pixels from every line of the shape. Third, no way pixel may lie on the outermost row or column of the image; a pixel there probably means the text was clipped.

To find the way pixels I rely on colour. The way colour is navy (0, 0, 128) and the pen is maroon. Antialiased text blends navy into the background, so I do not test for an exact colour. Instead I count any pixel whose blue exceeds its red by more than 30. Maroon has no blue, and a neutral background has blue equal to red, so neither should pass. That threshold is my judgement call. If the panel's background is ever tinted blue, it would need another look.

High-DPI is the other edge case. The grabbed image is in device pixels, while formen holds lines in widget coordinates. So I scale each line by devicePixelRatio and scale the 3-pixel clearance the same way, and I measure from the pixel centre (x + 0.5, y + 0.5) using the existing Abstand helper. This way the test means the same thing under QT_SCALE_FACTOR=2 as at scale 1.

Finally, the test asserts that at least one way pixel was found. Without that, a ZeigeWeg that drew nothing, or a colour filter that matched nothing, would pass all the distance checks trivially. The failure messages give the pixel coordinates, which makes it quick to see which node's field collides. Beyond the new include, the two helpers and the new test, only the old test's body and the slot declarations change in this file. The slot pair is declared next to the existing one so QTest picks up the data function.